When the mouse is off or an upload is skipped, the record of whether the next upload must send everything is left untouched, so the mouse can stay out of step with the settings. A failed settings save is only logged, so the user never hears about it. Any unsuccessful upload should force a full send next time, and callers should learn whether saving succeeded.

Right now `run` saves the settings first and only logs a warning if `AppConfig::saveAll` fails. The caller can't tell, so neither the GUI nor the command line can warn the user. Config/Diff is only touched inside the branch where a non-zero mask is sent, where it gets 1 on failure and 0 on success. With the mouse off, the early path never touches Diff, even though the mouse has received nothing. I'll keep the save result in a public flag the owner can read after `wait()`. The upload still goes ahead either way, and the owners report the problem.

For Diff, I'll move the failure handling out of the send branch into a shared `recordTransferOutcome(result)` call at the end of `run`. That way every non-OK result, including mouse-off, marks the next upload as full. Profile switches in the CLI and in ApplyController need the same rule, which is why it belongs in a helper and not in an inline `setDiff`. Diff is still cleared explicitly only after a send returns `kTransferOk`. Tests should check three things: mouse-off leaves Diff at 1, a successful apply clears it, and a forced save failure shows up in the flag.